The table always draws seat 1 as the person at the bottom, so a human seated anywhere else sees the wrong hand face up and the other seats in the wrong places. The table should show any chosen seat's hand at the bottom, with the next seat on the right and the partner at the top. Draws, dealt packets and played cards should land at the places that match. Only that seat's own cards should count as its play when clicked. This matters for letting a person sit at any seat. The table's tests should guard all of this without growing much.

Today the table treats a seat number as a screen place. The timer test for signals checks a played card against tablePosition(f.geo(), seat), and the headless recording table only notes "lay out hand" when the seat is 1. Both suggest that seat 1 is wired in as the bottom hand. Nothing lets the table be turned so that another seat sits at the bottom. I want the table to keep a viewer seat and to map every seat to a place before it asks the geometry where anything goes. Place 1 is the bottom, 2 the right, and 3 the top.

I could instead renumber seats in the controller, or hand the table a rotated game state. That would spread the turn through code that reasons about seats, partners and leaders. Keeping the mapping inside the table keeps the rule in one spot. The controller goes on speaking in seats. The table translates with placeOf, and with seatAt going the other way, where it draws and where it handles clicks. The geometry functions such as drawPosition and tablePosition then take a place, not a seat. Every caller of them in the table probably needs a look to make sure it passes placeOf(seat).

Clicks are the subtle part. Today the table can take any face-up card in the bottom fan as the human's play. Once it turns, the fan is the viewer's hand, so onCardPress during a humanCard wait must accept only cards in the viewer's hand. A press on another seat's card must leave the wait open. The fan itself should hold the viewer's hand after all four hands are laid out, whatever order they are dealt in.

The tests should pin this down for every viewer from 1 to 4. For each one, the viewer's place is 1, nextSeat(viewer) is 2 and partnerOf[viewer] is 3, and placeOf and seatAt round-trip for all seats. After dealing and laying out all hands, fan() equals the viewer's hand. A drawn card sits at drawPosition of its seat's place, and a played card at tablePosition of that place. A second test seats the viewer at 3 and checks that a press on a seat-1 card is ignored while a press on a seat-3 card ends the wait with that card. The deal and play waits have no delays here, so a small runNow helper can run a wait and assert that it finished at once.

To keep the suite lean, I move the capture, finish and at helpers into the shared testing namespace, since other suites want them too. I fold the gathered-trick timer test into the signal timer test, because both run on the same fast pace. I also drop checks that other suites already cover. The left click without a signal is covered by the window's whole match. The names restarting the dealer choice through dealerChoiceChanged belongs to the names panel's test. I leave a comment in each place saying where that coverage lives.

The headless recording table probably no longer needs its overrides for dealPacket, parkAllCards, showDrawnCard, layOutHand and cardToStart. Its seat-1 special case is exactly the assumption I am removing. Its log format comment should then list only the lines it still writes. Some controller tests still need their expected logs checked against the shorter log. The window match suite may lose helpers that no longer have users.